When the converters STEP2gav and gav2STEP stop because they cannot open a file, the console only says "Cannot open output file" or "Cannot open input file". It does not say which file. With a path built from a folder or a missing extension, the user has to guess. A text log that cannot be opened is reported as a bare "Error opening Log file …" line with no severity tag, so it does not look like the other messages even though the run goes on. Every such message should name the file and carry the right severity.

Today the hazard tests in this file expect the fatal open failures to print only "ERROR  : Cannot open output file" or "ERROR  : Cannot open input file", with nothing after them. That holds for a FIFO standing where the output or input should be, for an output name that resolves to a FIFO or a folder, and for an output inside a read-only folder. In every case the program exits with 99, which is right, but the line gives no clue which path was refused. The text log failure, seen for a FIFO and for symbolic and hard links, prints "Error opening Log file fifo.log: …" or "Error opening Log file run.log: …" with no prefix at all. The status log warnings beside it already read "WARNING: The status log … is not written: …".

The fix is to carry the file name into the open-failure messages and to make the log-open message a proper warning. The run still exits 0 when only the log fails, so "WARNING:" is the honest severity, not "ERROR". That matches the wider cleanup in the argument tests. There, conversion failures for log, config and XML names and ignored arguments become warnings, and "Input file is not found" gains its name too. I would rather extend the existing messages with a colon and the name than add a separate line. Tests and users grep for the leading text, and it stays a prefix of the new line.

Which name to print needs care. For input, the tests expect the file actually tried: "-ififo" to gav2STEP reports "fifo.gav", so the name after the default extension is added. A missing input keeps the name as typed ("none"), because no resolved file exists. For output, in the case "output without extension on a folder", "-oout" resolves to out.gav but the expected line ends in "out". So the output message probably reports the name as the user gave it. I need to check that this holds in both programs, and that a path with folders such as "out/part.gav" or "nowhere/out.gav" is printed whole and not cut to its last part.

The edge cases are the ones the hazards already cover. A FIFO must never be opened for waiting, so the name has to come from the string already held, not from anything that touches the file again. The link and hard-link cases must keep their reason text after the name. For the read-only folder, the old file must stay "earlier" afterwards. None of that behaviour changes, only the wording.

Other places need the same update. The exit-code table for missing inputs and unreachable output folders changes, and the argument-case table changes as above. Any catalogue entry or XML log message built from these strings needs a look so that the console and the XML agree. The new XML log test expects every message shown to appear there with its number.

The tests should pin down the full text: severity tag, message, colon and exact file name, for output and input in both programs and for the text log under FIFO, symlink and hard-link conditions. Exit statuses stay 99 for the open failures and 0 for the log warnings. HasLine probably matches a whole line, so a wrong or missing name fails the check and does not pass on a prefix match. That is the point of spelling the names out in each case.